Start-up is slower than it should be. Making the main window's menu bar loads the icon for its overflow button, even though that button shows only when the bar is too narrow for its menus. Loading the icon reads an image file, and that pulls in every image plugin. The icon should be loaded only when the button is actually shown. The menu style's header comment should also say this.

Today installMenuStyle builds a MenuStyle proxy around a fresh copy of the current style, made with QStyleFactory, and the header comment lists three menu behaviours. When the menu bar is constructed, it asks the style for SP_ToolBarHorizontalExtensionButton with no option. The base style answers by reading an image, which loads every image plugin at start-up for a button that is usually never shown. I'll override standardIcon in MenuStyle. For that pixmap, when no option is passed, it returns a QIcon backed by an engine that asks baseStyle() for the real icon the first time it is painted or sized. I prefer this to pre-empting plugin loading elsewhere, because it touches only the one request and every other standard icon still goes straight to the base style.

The engine keeps the style and widget in QPointers, so if the style is gone by the time the icon is needed it falls back to an empty icon. isNull has to report false, or the button would be treated as having no icon. Installing with a bare MenuStyle also lets Qt choose the base style, including QT_STYLE_OVERRIDE. A static guard runs the install once, replacing the dynamic_cast check.

Since "three changes" stops being true, the header comment becomes "changes for the menus only" and gains a clause about the overflow button. A test should check that the icon is not null before it is painted, and that a narrow window still shows the overflow icon correctly.